When I print from the print preview window, nothing tells me where the output went. If the selected destination is a PDF file rather than a printer queue, I have to guess which file and folder it was written to. This happens with Print, Odd, Even, Current, and with the additional options dialog that prints several copies.

After each print, the preview should say plainly what happened: how many pages were sent to which printer queue, the full path of the PDF file they went to, or that no page was printed at all.

Right now the preview's print handlers (PrintClick, OddClick, EvenClick, CurrentClick) each call DrawIt1->PrintFromPreview with a mode and a selection and then return. None of them report anything. AdditionalClick wraps its copies loop in one TPrintAction so that the copies land in a single PDF file one after another, stops when PrintAborted() is set, and also returns silently. When the output is a PDF whose name was chosen for the user, they get no feedback and can only go looking for it afterwards. The printer layer now remembers the committed target as LastPdfFile(), exposes IsQueue() and PrinterName(), and DrawIt1 can say how many pages it printed through PagesPrinted(). So everything needed for a truthful message is already available.

I'll add a label, PrintedCaption, to the bottom bar in Panel3 and give it buttonFont. LayOut places it to the right of NextPage, 12 pixels past that button's right edge, and it fills the remaining width less a 4-pixel margin. I'll clamp that width at zero so a narrow window never produces a negative geometry. It sits 3 pixels below the top of the bar and is BarHeight minus 6 pixels high, matching the other controls.

The wording comes from one static helper, WherePrinted(pages). Zero pages gives "No page was printed." A queue gives "Sent N pages to <printer>." Otherwise it gives "Printed N pages to <path>". The path goes through QDir::toNativeSeparators, and "1 page" is singular. I'm not building this message inside PrintFromPreview because that routine is called once per copy in AdditionalClick. There the message has to describe the whole action: the total pages across all copies and the single PDF that the action produced.

The simple buttons all go through a new PrintFromButton(mode, selection). It clears the caption first, prints, then sets the caption from PagesPrinted(). Clearing first matters: if PrintFromPreview throws, the previous print's message must not remain and describe a print that didn't happen. CurrentClick keeps its size save and restore around the call. In AdditionalClick I'll total PagesPrinted() for each copy before the abort check, so a partial copy that was cut short still counts. I'll also put TPrintAction in its own block and call Finish() inside it. That way the PDF is committed, and LastPdfFile() updated, before WherePrinted reads it. Setting the caption while the action is still open could show the previous file. That ordering is the subtle part here.

The header needs the TLabel member and the two declarations. This file needs QDir included for toNativeSeparators. One case remains where a PDF print reports a page count but LastPdfFile() is empty because the commit failed. That path probably throws from the printer layer before the caption is set, since the caption was cleared beforehand, but I should check whether PagesPrinted() can be nonzero without a completed commit.

Tests should pin down each WherePrinted output: zero pages, one page versus many, queue versus PDF, and native separators. They should check that a multi-copy additional print reports the sum of pages and the final PDF path, not an earlier one. They should check that an aborted copy still contributes the pages it did print, and that an exception leaves the caption empty. A layout test should confirm the label starts past NextPage and never gets a negative width when the window is narrow.